The progress line is cut at a fixed width with an ellipsis. When a folder name contains non-ASCII characters, the cut can fall inside a multi-byte UTF-8 character and leave a broken byte before the "...". The truncated line should always end on a whole character.

progress_line builds the text from the counts, the rate and the current folder. When the text is longer than kWidth (100), it keeps the first kWidth - 3 bytes and appends "...". That count is in bytes. If a folder name has accented or other non-ASCII letters, byte 97 can be a UTF-8 continuation byte. The kept prefix then ends with the first part of a character, and the terminal shows a replacement glyph or garbage. I want to step the cut point back while the byte at it has the 10xxxxxx form, that is, (byte & 0xC0) == 0x80. The cut then lands on the lead byte of the character, or on an ASCII byte, and substr keeps only whole characters.

This stays byte-based on purpose. Counting display columns would need width tables, and the 100 limit is already a rough bound on wrapping. The loop stops at 0, so a string of continuation bytes alone cannot underflow. A test should put a multi-byte character across the cut point and check that the result is valid UTF-8 ending in "...". A pure ASCII text over the limit should still be cut at exactly 97 bytes plus the ellipsis.